Several test files each define their own small helper that pulls the failure out of a `Resultado`. Other tests call `r.error()` directly, which is unsafe to reach if the call unexpectedly succeeded. I want one shared way across the test suite to get the `Fallo` out of a result. It should fail cleanly when there is a value, so tests read the same everywhere and nothing touches the error of a successful result.

Right now this test file carries a local template `fallo` that returns `std::optional<Fallo>`: nullopt when the result is fine, otherwise `r.error()`. At least two other test files repeat exactly the same template, and one of them notes that its purpose is to avoid calling `error()` on a value. Meanwhile other tests, such as the hash and launcher-profile ones, call `r.error()` straight after `ASSERT_FALSE`, and one even chains `fallo(...)->tipo`, which dereferences the optional without a check. I'll put a single helper, `prueba::fallo_de`, in a new fixtures header `resultado.hpp`. I'll include it here and in the other test files, delete the local copies, and replace the bare `error()` calls too.

I'm not keeping the optional return. Callers want to write `.tipo` and `.texto` directly, so `fallo_de` should return the `Fallo` itself. On a successful result it should probably register a test failure and hand back something harmless instead of reading `error()`. In this file the comparisons keep their shape: `descargar_archivo` against `Fallo::hash_distinto("mods/x.jar")`, and each case's `c.esperado` in the loop. I still need to check that `c.esperado` compares cleanly against a plain `Fallo`. A test of the helper should pin down both branches: it returns the exact `Fallo` for an error, and it flags a success rather than crashing.